The CLI builds the same messages by hand in several places. The "verify mismatch at …: expected …, read …" text is assembled separately in the write/verify command and in the flash restore command. The "vvvv:pppp" USB ID string is formatted twice in the list command, once inline and once inside a lambda that exists only to do the formatting. These copies can drift apart, and they make the command bodies harder to read. The user-visible text should stay exactly as it is today, but each message should be produced in one place so it always reads the same wherever it appears.

Right now `TCli::WriteOrVerify` and `TCli::FlashRestore` each build a mismatch message by concatenating "verify mismatch at ", the address from `HexAddress`, ": expected ", the expected byte from `HexByte` and ", read " with the actual byte. `FlashRestore` also puts the region name and ": " in front. `TCli::List` formats the vendor and product IDs with `std::snprintf` and "%04x:%04x" into a 16-byte buffer for each matching device. When nothing is found, it formats `CORVANE_USB_IDS` the same way, inside an immediately invoked lambda placed in the middle of the `Fail` call. Nothing is broken. The problem is duplication, and the lambda in particular makes the error path awkward to read.

I'll add two small free functions next to `HexByte` in the file's helper section. One is `MismatchText`, which takes an `ops::TMismatch` and returns the full mismatch sentence. The other is `IdsText`, which takes vendor and product and returns the lsusb-style string. I'm choosing plain helpers over a method on `TCli` or a formatting routine in the ops layer. These are presentation strings for the CLI only, and the helpers next to them are already free functions in this file. I'm assuming `ops::TMismatch` is the type behind `result.Mismatch`. The code dereferences it with `->` and checks it as a boolean, so it is probably a `std::optional<ops::TMismatch>`. I'll pass `*result.Mismatch`, which is only reached after the `if` has checked it, and I need to confirm the type name compiles.

In `FlashRestore`, the region prefix stays at the call site: `std::string(region.Part->Name) + ": " + MismatchText(...)`. That gives the exact same text as before, and `WriteOrVerify` keeps the message with no prefix. In `List`, the per-device `ids` becomes a `const std::string`. Later code uses it, probably as a string or for JSON output, so I need to check that anything that took a `char*` still compiles. A `std::string` should convert cleanly anywhere a string is built. The "no remote" message becomes plain concatenation around `IdsText(CORVANE_USB_IDS.VendorId, CORVANE_USB_IDS.ProductId)`.

For edge cases, the 16-byte buffer is enough. The arguments are `std::uint16_t`, so each value is at most four hex digits, and nine characters plus the terminator fit. `std::uint16_t` promotes to `int` for `%04x`, the same as in the current inline code. The return value from `snprintf` is ignored, as it is now. Building a `std::string` from the buffer copies it before the stack array goes away, so nothing dangles.

Tests should pin down the exact wording, because scripts may parse it. A mismatch from verify should read "verify mismatch at <addr>: expected <byte>, read <byte>". The same failure during restore should have the region name and ": " in front. A list run with no matching device should report "no remote with the IDs vvvv:pppp is attached", with lowercase, zero-padded four-digit fields. The listed ID for a found device should keep the same format.